Several sources don't match the project's formatting style, for example lines that run past the column limit and ternaries or trailing comments that are not aligned. A formatting check over the tree would flag them. Reformat these spots so the sources follow the house style, with no change in behaviour.

In the SDK package test, the initializer list of expected installed files is packed onto lines that break at odd points. It doesn't match how the formatter wraps a braced list that follows a range-for colon. I want the list to continue right after the colon and the later lines to be indented under the opening brace. The list must keep exactly the same entries in the same order: the three binaries, the four headers and the two template files. Each one is still checked with fs::exists against Prefix(), so the test asserts the same thing as before.

The other files get the same kind of treatment. That means wrapping a long header comment, aligning trailing member comments, and splitting the chained ternaries in PadSteering so the conditions line up. None of this changes the logic. The checks are simply that the project still builds, that the existing tests pass unchanged, and that the formatter reports nothing on these files afterwards.